When turning a picture in the library fails, the user gets no message. Only a line goes to the log, and it is unclear whether the file was touched. The user should see an error saying the file could not be rotated, that it is left unchanged, and why. No error should appear when the user chose to keep a damaged JPEG as it is.

Today ImageRotator::rotate returns a bare false in three cases: the file could not be read, the turned bytes could not be made, or saving them over the file failed. In each case it only logs a line, so the caller cannot tell the user anything. It also returns false when the user declines to rewrite a damaged JPEG, and that is not a failure at all. I'll add an optional QString *error, defaulting to nullptr so current callers keep working. On every real failure it gets the reason, and an empty reason becomes "Unknown error" so that it never reads as success. On the declined-damage path it gets cleared. The caller can then show a message only when error is non-empty.

The QSaveFile write here logs no reason text, so I'll move that to a helper that reports why it failed. LibraryPage::rotateFile needs a new UiDialogs method, showRotateFileError. The header comment must spell out both meanings of an empty error. Tests should pin down that a failed write leaves the file unchanged with a non-empty error, and that a declined damaged file returns false with an empty error.